A macro run's memory limit does not cover the compiled form of the functions it calls. Each called function keeps that compiled form for the rest of the run. A program made of many small functions can therefore hold several times its text in memory while the budget never sees it. The same is true of a saved drawing, which has one function per object. Such a run should stop with the usual out-of-memory error once the limit is reached. A run from text should still finish, and all memory should be returned when the run ends.

Today, when a function is called, the run compiles it with compile_function and keeps the result for the rest of the run. The run's memory budget counts values, but not these compiled records and the vectors and strings they hold. The per-name tables local_by_sym_ and global_by_sym_ are plain vectors, and the scanner's names_ map is a plain unordered_map. All of them grow with the text, and none of them are counted. So a budgeted run can go far past its limit just by calling many functions once each.

I'll add a compiled_bytes function that sizes a CompiledFunction by walking it. It takes the record itself, the capacity of each table, and any string long enough to have its own block, with a fixed allocator overhead added per block. I prefer this to a counting allocator inside CompiledFunction, because the record is built once and does not change afterwards. The run should charge that size when it keeps a compiled function, fail with kErrMemory if the charge does not fit, and give the size back when it drops the function. For the name tables I'll probably switch to the budgeted containers, BudgetVector and BudgetMap, because they grow gradually.

The test builds a chain of 3000 small functions, each calling the next and incrementing x, and runs it with a 1 MiB budget. With compilation on, the run returns -2 with kErrMemory and x stops somewhere between 0 and 3000. With compilation off, the same program runs to completion with x equal to 3000. In both cases the run's memory_used must stay within the budget, and once the run is reset memory_budget().used() must be back to its starting value, so nothing leaks from the charges.